Three tests — the USB receiver ID file test in QuickConnectUsb, the userconfig reference file test, and the map services test — check that a file which cannot be read is skipped and the user is told why. Each carries its own copy of the same loop. It blocks the path with a folder, then a FIFO, then an oversized file, runs the check, and cleans up, including the FIFO bookkeeping. The copies are already drifting apart. Fixing or extending the blocked-file cases means editing every copy by hand. I want one shared way to run these cases so each test only states its own check.

Today each of these tests declares a table of three blocks: "a folder" made with QDir::mkpath, "a FIFO" held by a CFifoGuard, and "a huge file" written by a test-specific lambda. Each block carries its reason text. A loop applies each block under SCOPED_TRACE and runs the test's assertions. It then checks that the FIFO was never released, meaning it was never waited on, and removes the folder or file. The folder and FIFO cases are built identically everywhere and always give "it is not a regular file", wrapped in parentheses in the userconfig test. Apart from that wrapping, only the huge-file writer, its reason text and the assertions differ per test.

I plan a shared support header exposing ForEachBlockedFile(path, writeHuge, hugeWhy, check). It owns the folder and FIFO cases, the trace, the not-released check and the cleanup. It passes the expected reason to the check callback as a const char*. I prefer a callback to a parameterized fixture because these tests live in different fixtures and suites, and the check needs local state such as m_Dialog, port and pState. The userconfig test wraps the reason in parentheses, "(it is larger than 1024 KB)". So I pass bare reasons and let that test wrap them with QStringLiteral("(%1)").

One edge case is that the userconfig check uses ASSERT_TRUE inside the lambda. A failure there only returns from the lambda, so the helper still has to clean up every case afterwards. It also needs to create the FIFO only when that case runs, and must not wait on it. All three tests switch their include from fifo_guard.h to blocked_file.h. Whether fifo_guard.h still has other users needs a look. The tests should keep asserting the same messages per case, with the case name visible on failure.